The area window's tests lean on program-wide globals: the areas list, settings set up once, and numbered model messages with untyped parameters. They also treat each tool bar button as a second action whose check has to be kept in step with the menu item's. The model and windows now hang off one owning session. The tests should run against such a session and the typed notifications. They should confirm that each tool bar button is its menu command, and that a user's saved button layout still loads under the old names. The rules for which keys feed the typing search should be pinned separately.

The area window tests still talk to the model through globals. They construct a TArea from a tag, a description and a spec alone, reset settings with InitSettings, and check Areas.Current or call Areas.Scan on the global list. The fake editor answers ModelMessage by comparing msg against WM_QUERYCLOSEAREA and param against its area, and returns 1 to refuse. Letter state comes from the base's per-field getters, IsRead and GetOrigAddr. All of these are going away as the model moves into a Session that owns the areas, the settings and the start parameters. Observers then get typed calls such as QueryCloseArea(TArea&), and NotifyForms takes a ModelObserver member and an area reference. The headers move too: FormRegistry and ModelMessages go out and model/Session.h comes in.

So the test class gets a Session Owner that lives for the whole run, the way the program has one. Each TestArea and each ad hoc TArea (broken, other, the deep chain) takes it. StartProgram gets it as its first argument, and the init and cleanup steps reset Owner.Settings and Owner.Areas rather than globals. FakeEditor overrides QueryCloseArea and returns Refuse directly, after checking by address that the area is its own. Reading marks and origins go through base->Header(): Flags.Has(LetterFlag::Read) and Orig. The count goes through Letters.Count(). The sibling areas test and the TArea tests are being moved over the same way, so the patterns should match.

The larger shift is the tool bar. Today every toggle has two actions, such as KludgesItem and KludgesSpeedItem, and ViewShown compares their checks. That guards a sync the code should not need. I want the tool bar to show the menu's own actions. The test then asks the SpeedBar for the QToolButton that widgetForAction gives for the menu action. That helper fails loudly when no button shows the command. ViewShown compares the item's check with that button's. Clicking the button replaces triggering the old speed action, which also exercises the real widget path.

There is a compatibility catch. The saved SpeedBar.Buttons value still lists names like NextUnreadLetterSpeedItem, and the existing check that it contains that name stays. A layout the user chose earlier must therefore come back by those names. I'll write "ReplyInOtherAreaSpeedItem,KludgesSpeedItem,NextLetterSpeedItem" into the registry before reopening the window. Then I'll collect the tool bar's non-separator actions and compare them, in order, with the three menu actions. Separators are skipped so the assertion doesn't depend on how the bar is grouped.

Key classification for searching by typing deserves its own table test, so it doesn't ride only on the full-window SearchingByTyping flow. The cases should cover these edges:
- A plain or shifted Latin letter counts as a character, and so does a keypad digit.
- Cyrillic а and я count, but ё does not.
- Plus and space do not count.
- Alt+A and Ctrl+K do nothing.
- Ctrl+L means "again", but Ctrl+Shift+L does nothing.
- Backspace alone is backspace, and Shift+Backspace is nothing.

The failure message carries the text and the modifier bits, so a broken row is easy to find.

The rest is mechanical, but it has to be complete. Every QCOMPARE on Areas.Current becomes Owner.Areas.Current. The scan wait, the invalidation and FreeAreas at the end of the startup test go through Owner too. The "another area's letter changed" check now sends CurrentLetterChanged for a second area made on the same session, and the scroll position must stay put.